The sources are laid out by hand, and it shows. Trailing comments sit one space after the code in some places and two in others. Their columns drift within a single block. Includes are out of order, long message builders run far past the line width, and case labels sit level with their switch. I want the whole tree, headers and tests alike, brought into one consistent formatter-enforced style. Reviews should then show only real changes, with no change in behaviour.

In this header, the comments on the RecordingKind enumerators and the Recording fields are aligned so that the longest lines carry theirs one space after the code, and the closing namespace comment sits one space after the brace. Elsewhere the tree is mixed. Some trailing comments already use two spaces, columns in a block do not line up, includes are not sorted, and QStringLiteral chains in the checks run past the limit. There is no behavioural problem here at all. The cause is that nothing enforces a style, so each edit drifts a little further.

Rather than fixing the obvious spots by hand, I mean to run one formatter configuration over every file. That gives two spaces before trailing comments, comment blocks aligned to a common column, sorted include groups, long .arg() chains broken one call per line, case labels indented under the switch, and a long string array split one element per line. Doing it all at once keeps later reviews clean. In this header it only touches whitespace. The enumerator order, the Recording members, the defaults for kind and topicId, and the declarations of allRecordings and promptText stay exactly as they are.

One edge case is the include reordering. Moving <random> after <unistd.h> and resorting the app headers could in principle expose a header that relies on another being included first. That is why a full build is needed after the pass. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.